The lookup settings that the program ships with carry a replaceable host-address source that only tests use, and their fields are named differently from the rest of the project. Tests should hand a lookup the host addresses they want for that run directly, and the settings should keep only real endpoints, named consistently, so the production configuration no longer holds test hooks.

Today this session test builds a LookupEndpoints whose nested probe settings hold a hostAddresses callback. It captures the shared m_networkPath flag and returns 127.0.0.2 when a network path is wanted, or 127.0.0.1 alone when not. RunLookup then takes only the hash and the endpoints. Once the probe and lookup can take the host addresses as an argument, the callback field goes away and the fields become ReportHost, ApiKey, Probe.EchoAddress and Fetch.CaFile. The overload that takes addresses probably lives with the lookup's internal declarations, so the include changes to the detail header. The other tests and helper programs that set hostAddresses need the same treatment, and probe_tool has to choose the overload according to whether it was given addresses.

In this test I move the networkPath capture into the lambda passed to Show and work out the address inside it on each call. That matters because tests flip *networkPath between lookups. Working it out once when the endpoints are built would freeze the first value, whereas the old callback read the flag at probe time. Reading it per lookup keeps that behaviour: a lookup started after the flag is flipped sees the new value. What the tests should pin down is unchanged. With 127.0.0.1 alone the lookup reports no network, and with 127.0.0.2 it goes to the loopback server using the API key of 64 'a' characters and the server's authority file.